When a read finds a channel's answer missing, the "Error1" to "Error4" box pops up at once, from inside the link's read. While that box stays open, the link is still watching the line for the rest of the answer, so a late answer counts the time the user left the box open. These boxes should wait until the link has finished with the row.

Right now the constructor gives m_link a missing-answer handler that calls ShowBox with "Error" plus the channel number straight away. The handler runs during the read, while the link is still watching the line after the answer. ShowBox is modal through m_boxes.Show, so the read stalls behind the box, and a late answer would look later than it really was. I won't try to make the link aware of open boxes. Instead the handler only records the channel in a new m_missingChannels vector. A ShowMissingAnswers member then takes the vector with std::exchange and shows the boxes in order. Emptying the vector before showing anything means a box can't show the same channels twice, even if a new read starts while one is open.

Callers need to drain the queue at the right points. In OnUpload that is after each row's answered hook, once more after ReadRows for a row whose frame failed or whose answer came late, and after the single-row read. ShowBox already returns without showing anything once the window has been asked to end, so dropping the rest of the queue then is fine. A test should check that no box opens while the read is running, and that boxes come up afterwards, once per missing channel, in the order the channels were recorded.